The estimate path of the row projector is slow on wide rows. After the estimate is packed, every pixel still goes through a loop with per-pixel branches on whether it was found and whether its estimate settled, even though nearly all found pixels settle and only a few need the exact inverse. Finding where the found pixels start and end is also a byte-by-byte scan. I want this path faster on typical rows, with exactly the same output coordinates and marked pixels as today, including rows where nothing or everything is found.

Right now, after `InverseRowEstimate` fills `found_`, the code walks inward from both ends of the row to find the first and last found pixel, adds `frame_.lon_offset` to the longitudes in that stretch, and packs them with `PackMapCoordinatesByEstimate`. Then one loop over the stretch skips unfound pixels, falls back to `projection_.Inverse` for unsettled ones, writes `packed_[k]` or the exact result into `coordinates[k]`, and calls `Mark(pixels, k)`. The common case (found and settled) pays for two unpredictable branches per pixel and a call into `Mark`, and the rare exact inverse sits in the same loop, which probably stops the compiler from vectorizing it.

I split the work. Since `found_` holds only 0 or 1, `memchr` and `memrchr` for the byte 1 give the bounds directly, and if `memchr` finds nothing I return before packing. The old code reached the same result by packing a zero-length range and looping over nothing. The first pass is branchless: a mask made from `found[k] & settled[k]` picks between `packed[k]` and the existing `out[k]`, ORs 0xFF000000 into the pixel's 32-bit word, and counts found-but-unsettled pixels. `__restrict` pointers tell the compiler the buffers don't overlap. If that count is zero I return. Otherwise a second pass does the exact inverse for just those pixels and still calls `Mark`. I chose this over just reordering the branches because the point is to get the common case down to straight-line work that can vectorize.

Several assumptions need checking. Masking `MapCoordinate` with a 32-bit value only works if it is probably a 32-bit integer type with bitwise operators. The pixel write only matches `Mark` if `Mark` probably sets the top byte of a 4-byte pixel on a little-endian layout, so I need to read `Mark` and confirm that. `memrchr` is a GNU extension, so portability to every build target needs a look, and `<cstring>` and `<cstdint>` have to be included. Unfound pixels keep their old coordinates and marks because the mask is zero for them, just as before when they were skipped.

Tests should compare coordinates and pixel bytes against the previous behaviour for several kinds of row: no found pixels, all found and settled, found runs with gaps at the edges and in the middle, and a mix that includes unsettled pixels, some of which fail the exact inverse. Those failures must leave both the coordinate and the mark untouched.